The simulator accepts a robot model whose joint motors have no torque limit (no ctrlrange). Such a model should be rejected at load time with a clear error naming the offending motor, not left to run with unbounded motor commands.

Today the QuadrupedPhysics constructor reads each joint's qpos address and dof address from the model and looks up its motor actuator id through RequireId, which throws CommonException when a name is missing. It never checks whether the motor is ctrl-limited. An MJCF actuator without ctrlrange has actuator_ctrllimited set to zero, and the model loads without complaint. Any code that probably relies on the motor's control range to bound or scale torque then gets no bound at all. Failing at load time keeps the problem next to its cause.

I'll check model_->actuator_ctrllimited[motor_[joint]] right after the motor id is resolved, inside the same per-joint loop. If it is zero I throw CommonException with a message naming the joint's motor and saying it has no torque limit (ctrlrange). I could clamp to some default range instead, but that would hide a modelling mistake. The constructor's header comment also needs to say that a motor must have a torque limit. A test should load a model where one motor lacks ctrlrange and expect CommonException, and a valid model should still load.